When a data file written by another program carries a [Date Index] that disagrees with its transaction table, for example an entry that still points at a deleted transaction, loading currently trusts that index as stored. The deleted transaction then reappears in the grid. Loading should produce indexes that match the table, so only live transactions appear, whatever the file claims. The test fixture should also describe a consistent file rather than depend on a stale index. References to records outside the table must still fail the load with the same error.

Right now `LoadDataFile` reads the sections, sets `FileChanged` to false, enables saving, records `CurrentDataFilePath`, and calls `core::RecalculateQueryTotals(book)` before showing the book. The stored [Date Index] is checked against the table only for records outside it, so whatever in-range entries the file lists are what the ledger uses. Our own fixture shows the problem. Its date index has three entries, the first being `20240402DEP001000012` for record 3, while `QueryIndex` ends up with only two entries. The fixture test currently asserts that stale state as if it were correct.

I want the loader to treat stored indexes as untrusted and rebuild them from the table by calling a repair step, `core::RepairIndexes(book)`, where the totals recalculation sits now. Rebuilding is simpler and more predictable than trying to detect and patch individual bad entries. I still need to confirm that the repair also recalculates the query totals. Otherwise `Totals` would stop being refreshed after a load. An entry naming a record outside the table is a different case from a stale one, and it should stay a hard load error. The failure-message test keeps that path covered, so the load is still rejected with "names a record outside the table of 3 transactions".

The fixture needs to become consistent. Its [Date Index] should drop the DEP entry and have its count lowered to match. The fixture test then expects `UpperBound()` of 2, with the first entry being record 1 under key `20240405INV001000010`. Because the first date-index line changes, the "record outside the table" failure case now corrupts the INV line, and its expected message has to name `20240405INV001000010  9`. The byte-for-byte save test should still pass as long as the rewritten fixture is what gets saved.

The new test rebuilds the stale case explicitly. It reads the fixture, checks that what I take to be the date-index count at line 14 is `000002` and bumps it to `000003`, inserts `20240402DEP001000012  3` right after the [Date Index] header, writes the result to `stale.QBD`, and loads it. It should pin down that the load succeeds and that the date index comes back with exactly two entries, for records 1 and 2 in that order. It should also check that `QueryIndex.UpperBound()` is 2, so the deleted record stays out of the grid.